Today, once the server is at its connection limit, any newcomer is turned away. A handful of clients that open sockets and send nothing can therefore keep every prompt client out until the read timeout expires. I want a full server to make room. When a new connection arrives, it should close the oldest connection that has stayed silent longer than a short grace period. Connections that have already sent their request head must never be chosen. The owner's own capacity check should also trigger this. The evicted connection's disconnect must be reported before the newcomer's request is handled, so the owner's counts stay right.

Right now the facility accepts a connection and, if MaxConnections are already being served, closes it at once without any callback. The header comment says so, and the flood test relies on it. The router applies its own limit on top and answers 503 when it is full. Neither limit cares what the occupying connections are doing. A socket that never writes a byte holds its slot for the whole ReadTimeoutMs, exactly as an active upload does.

The fix belongs in the facility, at the moment a newcomer meets a full server. It should look for the oldest connection that has not sent its head and has been silent longer than a grace period, which I'll expose as HeadGraceMs in THttpLimits. If it finds one, it closes that connection and admits the newcomer. If none qualifies, nothing changes and the newcomer is closed as before. "Full" has to mean either our own cap or the owner saying so through an IsFull hook. Otherwise the router's 503 limit would never benefit, because it counts at a different layer. I considered shortening the read timeout instead, but that punishes slow but honest uploads. I also considered evicting on a timer, but that frees slots nobody asked for. Evicting only on demand, oldest first, keeps the old behaviour whenever there is spare room.

Ordering is the subtle part. The owner counts connections in OnConnect and OnDisconnect, so the evicted connection's OnDisconnect must run before the newcomer's OnConnect and request. If it runs later, the owner sees one too many and refuses the very client we made room for. The same ordering matters for a client's ordinary sequential connections: its next connection must not find the previous one still counted. I'll expose EvictedConnections() and LiveConnections() so tests can observe what happened.

The edge cases follow from that. A connection that has sent a full head but only part of its body is never a candidate and must still be served once the body arrives. While every connection is within its grace, nobody is evicted and the newcomer is turned away. Each newcomer should evict at most one connection, so a freed slot serves later requests without further evictions. The header comment must be updated to describe the grace period.

The tests should cover five things. The first is a cap of 4 with three silent connections and one half-sent POST: turned away inside the grace, and after it each request gets 200, the eviction count rises by one, and the oldest silent socket is closed first. The second is that once only fresh connections remain, nothing is evicted. The third is that the POST still completes. The fourth uses an IsFull-only setup to check that the open count never exceeds the limit inside OnRequest. The fifth is a router check that 200 back-to-back requests with room for one connection all succeed.